When the data manager writes an outside file's numbers to the package's portable file, two kinds of value come out wrong. A value at or below minus the package's missing code is set missing, but its note says it is "at or above" the code, which misstates why. Values just short of the code, or of minus it, within a thousandth, pass through as ordinary values, yet the package reads them as its missing code. They turn missing without any note saying so. Each of these should be set missing, and the listing should say so plainly.

Today the portable writer sorts each number into a `Held` outcome: a plain value, missing, or zero. When a value is held as missing, the note names one of two causes. Either the value is beyond the range of the package's numbers, or it is "AT OR ABOVE THE PACKAGE'S MISSING CODE 3.2451855E+32". The second branch does not look at the sign. A value such as -6.49E+32 is set missing correctly but explained as lying above the code, which it plainly does not. The case 4 expectation in the test of values the package cannot hold currently encodes that wrong text, so it has to change along with the writer.

The second problem is quieter. The package treats numbers very close to its missing code as the code. A value below the code, but within a thousandth of it or of minus it, is held as a plain value. The writer writes it, and the package then reads it back as MISSING with no note at all. The user only finds a hole in the data later. Such a value may also count toward the single-precision note, so the listing could claim it merely lost digits when in fact it was lost altogether.

For the sign, I add a branch ahead of the "above" note. When the held value is missing and the number is negative, the note says "AT OR BELOW MINUS THE PACKAGE'S MISSING CODE" followed by the code and "AND IS SET MISSING." For the near values, I don't want a note per case. A column can hold many of them, and the narrowed-digits note already sets the pattern of one note per data set that names the variables and the first case. So a `NearMissingValues` collector gets a `near` test: m > 0, |v| < m, and m − |v| ≤ m/1000. For a value held as a plain value that passes this test, the writer records the variable, the row and the shortest text of the number, and then empties the cell so it is written as missing rather than left for the package to misread. I considered widening the `Held::missing` classification itself. I rejected that because it would fold these cases into the per-case notes and lose the distinction that they are read as the code, not beyond it.

The boundaries need care. The comparison |v| < m is strict, so minus the code exactly falls outside the near test. It is already held as missing, and it should get the new per-case "below minus" note, not the aggregate one. The near check runs only on values held as plain values, so no value gets both notes. The m > 0 guard changes nothing, since |v| < m already fails for every value when the code is nonpositive. I still need to look at where narrowed values are counted, so that a near value emptied here does not also land in the single-precision note. The aggregate note is pushed after the narrowed note, and the writer's own test lists them in that order.

The writer-level test gets new inputs to match: a value just under the code (3.2451849999999562e+32), 3.245e32, -1e33 and -3.245e32. All four must read back as missing. There is one "below minus" note for -1e33 at case 11, and the aggregate note names case 9 first.

The end-to-end test converts a portable fixture holding 1.5, a value near the code, minus the code, another near value and 2.25. It pins the case 3 note word for word, along with the aggregate note naming case 2 and 3.2448609799999734e+32. It also checks that "SINGLE PRECISION" never appears. It then converts onward to a system file and checks the five cases by ID: 1.5 first, NaN for cases 2 to 4, and 2.25 last. That shows the values really arrive as missing and are not just noted as such.